The single-input-channel 3x3 convolution fast path is only partial today. The portable kernel gives up on stride 2, and both kernels leave their tail columns to the caller's generic loop. A PReLU slope is not applied inside the kernel at all. I want each row kernel to produce a whole finished output row, with the activation included, so the depthwise path is fast and uniform.

Today row3x3_portable and row3x3_avx2 return how many leading values they wrote. The portable version returns 0 whenever stride isn't 1. The AVX2 version stops at a multiple of 8. The caller in Convolution::run then finishes the row from x0 with its general tap loop. The slope is never applied inside the kernels, so any activation has to happen outside them. That makes the fast path patchy, and it splits one row across two code paths.

I'll change the contract so the kernel returns void and owns the whole row. It takes a `slope` pointer: null means no activation, otherwise it applies a PReLU with *slope. Each kernel gets its own scalar tail loop that sums in the (ky, kx) order after the bias. The AVX2 tail uses std::fma. The portable kernel's scalar loop also covers stride 2, and the AVX2 vector blocks use prelu8. The header comment documents that the caller checks the stride, and that the rows must hold stride * (outw - 1) + 3 values.

The function-pointer type in Convolution::run has to follow the new signature. The non-AVX2 build stub should forward to the portable kernel. A test should compare both kernels against a naive convolution for stride 1 and 2, with and without a slope. It should use widths that leave tails, such as outw values that are not a multiple of 4 or 8.